The --sleep benchmark does not show what sleeping actually buys. Today it spawns squids and chains first and then fills with balls, cubes and stars, so every row measures a mixed scene. Squids writhe and chains swing without end, so whatever they touch never sleeps. The "sleeping on" row also runs only a short while, and the bare-library copy is measured with the normal warmup, so neither has time to fall asleep. We want the rows to separate plain piles from piles with squids and chains, so the real gain from sleeping and its limit are both visible. The stay-awake diagnostic should also be available without the sleeping option.

Right now MeasureSleeping calls SpawnSquidsAndChains before FillTo. Then it settles for twice opt.settle frames and measures "sleeping off". Next it sets the sleep time to TSettings::kSleepSeconds, runs 90 frames and measures "sleeping on". Last it sets INFINITY, calls WakeAll, runs 30 frames and measures "sleeping off again". All three rows share one population value, computed once before the first Measure. ReportAwake runs inside Measure whenever opt.sleeping is set, so every --sleep run prints the per-kind awake counts.

The numbers come out poor for two reasons. First, squids and chains are in the scene from the start. They never come to rest, and they keep waking whatever they touch, so the "on" row mostly measures their constant churn. Second, 90 frames is short for a tall heap to settle all the way through. On top of that, the bare-library copy that Measure builds for the comparison column starts awake, so its normal warmup may end before its bodies reach the sleep threshold.

I want to reorder the scenario. First I fill with plain piles and let them settle. Then I measure with sleeping off, turn sleeping on, settle for longer (120 frames in quick mode, 600 otherwise) and measure again. That pair shows the best case. Only then do I drop the ten squids and ten chains, settle the same length, and measure with sleeping still on. Finally I turn sleeping off, run 30 frames and measure that state too. Each row recomputes population(), because the count changes once squids and chains arrive. A small sleeping(bool) lambda does what the settings panel does: it sets the sleep time to kSleepSeconds or INFINITY, and when turning off it also calls WakeAll so bodies that are already asleep really move again. The row names now say what is in the scene, for example the target count with "balls, cubes, stars" and the "+ 10 squids, 10 chains" suffix, so nobody has to remember the order.

For the bare copy, I pass Measure a copy of opt with warmup set to 90 for the two sleeping-on rows. The two sleeping-off rows keep opt unchanged. I could instead settle the bare copy inside Measure some other way, but raising warmup is the knob that already exists. I still need to check that 90 frames really exceeds kSleepSeconds at the bench tick rate. If it does not, the bare column will still read as awake.

ReportAwake is noisy. It belongs to debugging why bodies stay awake, not to every --sleep run. I'll gate it on the DAZOZI_BENCH_AWAKE environment variable instead of opt.sleeping, and update the function's comment to say it prints to stderr after each scene. Nothing else should have read opt.sleeping for this purpose, but I'll grep to confirm that opt.sleeping is still used to select the --sleep mode itself. The output now has four rows instead of three, so any README or doc table describing the --sleep output needs updating.

To verify, I'll run in quick mode. The piles "sleeping on" row should report a sleeping count close to the body count and a lower step time than the "off" row. The mixed "on" row should show fewer sleepers. The final "off" row should report zero sleeping, which confirms that WakeAll took effect. I'll also check that setting DAZOZI_BENCH_AWAKE prints the per-kind report and that leaving it unset keeps stderr quiet.